Slow-motion recordings are awkward to share. An `idle` in a script, or a long final frame, holds the picture for its full time, so a viewer sits through dead seconds. By default, any pause in a recording should last at most one second. `--real-time` should keep the exact timing. Recordings are also only as big as the small device screen, so a `--record-zoom N` option (a whole number from 1 to 8) should enlarge every frame. Finally, at very high slow factors a recording can open on a black screen that flashes on each turn of a loop. It should start with what was actually drawn.

Today a recording holds each frame for exactly its time on the recording's clock. An `idle` between commands, or at the end, shows up as a frame that long, and the last frame stays at least a second. The existing test `AnIdleAddsExactlyItsTimeToTheRecording` pins this down by comparing idles of different lengths against the same script run without the wait. Once pauses are cut by default, that test no longer describes the default. It still describes `--real-time`, so I pass that flag there and adjust its comment instead of throwing the test away.

For the cut, I want the recording to stay faithful apart from the timing. A new test records the same script twice, with and without `--real-time`. The script has `idle 2500` between two menus and `idle 1500` at the end. The frame counts must match, and each frame's pixels must equal its counterpart's, so pauses are shortened and never dropped or merged. No frame in the cut version may exceed one second. The two frames that last 1.5 seconds or more in real time must be exactly 1.0 in the cut one. Every other frame must be the smaller of its real time and one second. Counting the paused frames (two) and checking that the real last frame is at least 1.5 seconds guards against a script that never really paused.

For `--record-zoom`, I choose plain pixel replication over any smoothing. Each device pixel becomes an N×N square, so the test can be exact. For zoom 2 and 3 it checks that the width and height are `kW`/`kH` times N. It also checks that the frame count and every frame's duration match the zoom-1 recording. Every big pixel must equal the small pixel at x/N, y/N, and the test counts mismatches so a failure reports something useful.

The edge cases are in the parsing. The values "0" and "9" are out of range, "-1" is negative, "1.5" is not whole, and "" is empty. "two" is not a number, " 2" has a leading space, and "99999999999" would overflow a naive conversion. Each must give exit code 2 and exactly one line on stderr, starting with "kestrova: --record-zoom". The option has to be checked before anything is written. So the test ends by checking that the folder holds only "r.png" and "s", with no bad.png and no hidden temporary file. `filesIn` already serves that purpose further down, but the new test comes earlier in the file, so I move the helper up next to `totalSeconds`.

The black start comes from the screen before the program has drawn anything being presented and captured as the first frame. At 40000x that happens quickly enough to land in the recording. Trimming black frames in general would be wrong, because a program may really draw black. So the rule is that the recording begins with what was drawn. The test runs `menu Tools/BitBlt` at `--slow 40000` and at 1000, and requires the first frame to contain at least one non-zero byte.

I need `<algorithm>` for `std::any_of` and `std::min`. On the program side, the recording code needs the pause cap, the flag, the zoom option with strict whole-number parsing and a one-line error, and the first-frame fix. The exact parsing path still needs a look so that " 2" and overflow are rejected rather than accepted by a lenient conversion.